The capture view still falls short in several ways that the window tests should pin down. It can open on top of the main window. A recording shows only its first sheet frame: the title does not say which frame it is, the results do not measure every frame, and there is no quick way to reach the worst one. The results do not lead with a verdict that can be read at a glance. The fix is not one of the faces the user can switch through. The tone curves spike where chroma from the next tile bleeds in. The F1 key overlay can overflow a small view, especially in Japanese.

This test file opens captures through `mainform::OpenCapture` and checks the `SheetView` it gets back: the mode, the offset and the window title. For a recording, one test builds an ffv1 clip in which the sheet is overlaid from one second onward. It then expects the title "capture.mkv — 64kilo — capture", which does not say which frame the view shows. Nothing checks where the view is placed, what the results panel leads with, what the fixed face shows, how clean the tone curves are, or whether the key overlay fits. I am adding behaviour in all of those areas, so each one needs a test that will fail if it regresses.

For placement, one assertion is enough: the view's frame geometry must not intersect the main window's. For recordings, I make frame 15 noisy with ffmpeg's `noise` filter, enabled only where n is 15. That gives a known worst frame. The title should now name frame 10, the first frame with the sheet at 10 fps. The results should list the stream, the first sheet frame, the count of frames measured and the worst frame. Clicking the worst-frame button in the results should emit `frameShown` once. After that, the view should hold frame 15 at the same offset. To check that the pixels really are frame 15, I extract that frame with ffmpeg's `select` and compare the 256×256 crop at the offset with what the capture holds. Frame indices can drift by one between decoders, so comparing pixels settles that question rather than trusting the number alone.

The verdict test is data-driven over three cases: the sheet untouched, a washed-out range, and a 90° hue turn. The text must start with the expected words, and any named step must appear within the first four lines. The verdict label's background colour is sampled near its top-right corner and compared by hue within 20°, with red also accepted above 340 because hue wraps around. For the hue case the picture stays sheet-sized, since the search would not find a turned sheet inside a grey pad. That case uses −1 to skip the fix comparison, because no fix can bring it back. Pressing 3, 1, 2, 4 and then Space twice should end on the Fixed face with a "fixed" title. The view's size must be the same at the end as before the keys. Where a fix exists, the fixed face's mean channel error must be at most the given share of the capture's error.

The tone-curve test opens the picture directly through `Capture::Open` after a BT.709 limited-range 4:2:0 round trip. For each channel, every measured level must lie within 4 of the median offset, and there must be at least 14 levels. Red 0 appears only at the tiles' left edges, so it must be marked held and have zero samples. That shows edge levels are excluded rather than averaged in.

The key overlay test installs English or Japanese, shrinks the view to its minimum size hint, and presses F1. It waits until the label has the height its `heightForWidth` asks for, then requires the label to lie inside the sheet's geometry and to contain "fix" or "補正". Because this test installs a language, `cleanup` must reset it to UK English, or later tests would read Japanese text.

The command-line diagnose output also changes: the steps now follow the stored line directly, and `--json` is added. The storm test gains a recording and verdicts too. Those are covered elsewhere. Here I only need the new includes, `QPushButton` and `QSignalSpy`, and `Language.h`.